The scripted dialog tests cannot yet deal with the new response-spectrum chart in the accelerogram editor. A scripted dialog ignores chart content, and a script has no way to check how many curves a chart shows. We want scripts to assert the curve count, as they already can for list items.

The Dialog interface is gaining set_chart, which by default does nothing, and the Qt dialog overrides it to draw the chart. The script-driven ScriptDialog stands in for the real window in tests. Today it keeps per-control state such as items, selection, current and has_image, but nothing for charts. So anything the spectrum dialog pushes into a chart is lost, and a script has nothing to compare against. The Qt driver is getting an expect_curves check that uses chart_curve_count. The script toolkit needs the same check so both runners accept the same scripts.

I'll add a curves field to ScriptDialog's Control. I'll override set_chart to record content.series.size(), the same way set_image records has_image. In execute_expectation I'll handle K::expect_curves with a failure message like the items one. An unknown control id is skipped, as find returns null. The series count probably does not include the shaded range band, since the band is drawn apart from the series. A test should show a chart with a known number of series and check that expect_curves passes for that count and fails for any other.